The test helpers repeat themselves. The recovery test keeps its own helper for counting the elements of an HDF5 dataset, and the window's HDF5 test keeps a near-copy of it under a different name. The codec-based tests each build their own seeded streams of grid timestamps and their own "first difference only" comparison of long record columns. Each copy can drift from the others. I want one shared way to count a dataset's values and the test files to use it, so that HDF5 output tests agree on what "size" means.

In the recovery test, `elements` opens the HDF5 file by path, opens the dataset and reads the number of points from its dataspace. It returns -1 when the file or the dataset cannot be opened, and it closes only the handles it got. The window test has `sizeOf(hid_t, const char*)`, which does the same work on a file that is already open, with the same -1 for a missing dataset. The two differ only in whether they open the file themselves. Keeping both invites the one to drift from the other, for example in how a missing dataset is reported.

I'll put the shared helper in the header that already answers questions about a dataset's filters, since both tests read HDF5 files through it. I'll also widen that header's opening comment to cover what a dataset holds. The helper comes in two overloads named `datasetSize`. One takes an open `hid_t`, and it must also accept a negative handle and return -1, because the path overload passes along whatever `H5Fopen` returned. The path overload closes the file only when the open succeeded. That keeps the old `elements` semantics: -1 when the file can't be opened, and -1 when the dataset is missing. In the recovery test I'll then drop `<hdf5.h>` and `elements`, include the header, and call `datasetSize` with the same arguments. The window test gets the same replacement for `sizeOf`.

Alongside this, the grid-stamp generators and the record comparison move into the codec test header. `gridStamps` takes the grid step and the marker rate as parameters. Those parameters reproduce the device-stream generator exactly, but not the raw-stream generator, which had no markers 200 to 203, so those seeded streams change. The recovery assertions keep their meaning: the timestamp count equals the binary record count divided by 10, and author has one value. The existing tests pin the behaviour down.